The brainstormer window ("Pelvan - Brainstormer") exposes nearly all of its insides in its public header: every speed button, chooser, the gauge, the output box, menu items, and a click handler for each. Several hidden push buttons exist only so other controls can route to their handlers. Some handlers merely forward to others, and one is named just `l`. Tests and other windows reach straight into these members, so nothing about the window can change without breaking them. I want the window to keep its public surface small, with each command defined once and reachable from its menu item, speed button and shortcut alike. Tests should drive it through its visible controls.

Right now BrainstormWindow declares as public members the tool buttons Generate and SpeedButton2 to SpeedButton6, RandomWords, the ComboBox array, Gauge1, Output, Exit, and a set of hidden QPushButtons: Scramble, Button1 to Button3, SpeedButton1 and Help. It also holds the menu QActions, the popup menu, and a public CommandLineDone flag. Every command is a public method. Several are one-line forwards, such as SpeedButton2Click to ScrambleClick, Copy1Click to SpeedButton1Click, and Contents1Click to HelpClick. The research-index command is called `l`, which says nothing. Creation runs through a public FormCreate, and the window's object name is "Form1". All of this is public because outside code pokes at it, and that is the whole problem: tests build the window by hand and type into ComboBox[i] directly.

The question is where a command should live. The code already suggests one answer, which is to keep the hidden buttons as the dispatch points and hook everything to their clicks. I'd rather not. A hidden widget is a poor carrier for a command. A QAction already has a text, a shortcut and a tooltip, and it can sit in a menu and behind a QToolButton at the same time. So I make one QAction per command, built in one place. When a command has a button hint, a speed button carries that same action, and each action connects to a single private member function. This removes the forwarding handlers and the hidden buttons. The F1 help and the popup menu's "Help" become one action.

The commands get plain private names: generateSentence, scrambleChoosers, the three name suggesters, showWordmaker, clearOutput, copyOutput, openNotebook, openResearchIndex, backUp, editSetup, and the help and about commands. Widget pointers become private members with trailing underscores. They also get readable object names: chooser1 to chooser12, output, gauge, and "BrainstormWindow" for the window itself. Object names are now the only way in from outside, so they have to be stable and meaningful. The window no longer holds pointers to the other windows. It asks for them through signals, as the class comment will say. A collection of the program's windows, not this class, probably answers those requests, and the other windows need a look to confirm they expose matching slots.

I also drop the stored mode_. The only thing it decides is whether the constructor reads the list of lists and settings. On a first run there is no configuration, so nothing is read, and a local check in the constructor is enough. I need to make sure no later code consulted mode_. The command-line work still has to happen exactly once, on activation, so CommandLineDone becomes a private commandLineHandled_. The list of lists must still stop at a zero byte, with byte 26 treated as ordinary text. The gauge must still go back to 0 however a command ends, which GaugeReset handles.

Beyond the header, the implementation file has to be rewritten around the actions. Its includes can be tidied, since the line-edit and text-block headers are no longer needed there. The setup dialog's helpers get a similar cleanup. The tests must stop touching members. They should build the full set of windows, find controls with a name-based lookup, click tool buttons, and type into a chooser's line edit as a writer would.

The tests should check several things. Each chooser is reachable as chooserN. Clicking a named speed button runs its command and writes to output. The gauge reads 0 after a command. Output lines come back empty when nothing has been written. A first-run window reads no lists, and the command line is acted on only once even if the window is activated repeatedly.